Converting a file ends with a step that copies the model's image textures next to the output and points the parts at the copies. That step always makes a full duplicate of the model. It does this even when the caller has already handed the model over and will never use it again. On large models the extra copy costs memory and time right at the end of conversion. The step should be able to change a model it is given outright in place. Results must stay the same, and callers that keep their model must see it unchanged.

Today CopyTextures and RenameTextures both take the model as a const reference. RenameTextures builds a map from old to new paths, in which emplace keeps the first entry for a repeated path. It then copies the whole model into a local `out`, rewrites the texture of every part found in the map, and returns that copy. ConvertFile already moves the model through PackAll and CalcNormals. At the CopyTextures call, though, it passes the model as an lvalue and assigns the result back. So the geometry is duplicated once, inside RenameTextures, even though ConvertFile throws the old value away. The cause is only the const reference parameters.

I plan to take the model by value in both functions. A caller that gives the model up with std::move then costs only moves, and a caller that keeps its model still gets a copy made at the call and its own value untouched. That keeps the old contract without needing a second overload. An overload taking an rvalue reference would mean two signatures to keep in step. CopyTextures reads the model through GetTextures, which takes a const reference, before it moves the model on into RenameTextures, so that order is fine. In RenameTextures I can return early when the map is empty: nothing would be renamed, and the model goes back untouched without a pass over the parts. ConvertFile changes to pass std::move(model), and <utility> gets included. The header's declarations and comments need the same by-value wording.

Tests should pin down three things. Renaming a moved-in model gives the same texture paths as before, including the rule that the first matching entry wins. A caller's kept model is not changed by either call. Empty old or new lists leave every part alone, and unequal lists rename only by the pairs up to the shorter list, because the loop stops at the shorter list.